The engine tests have no shared way to check a failing open or to build per-engine connection details. The open-failure check lives only in one test class, and tests that need an ODBC connection string or a Firebird database name and login can't get them. This makes it hard to run the same dataset tests across every server engine.

Today the open-failure check, openError, is a static helper in one test class. It opens the dataset, catches EVelError, expects the dataset to stay inactive and returns the message, or "<opened>" if the open succeeds. No other engine test can reach it. The fixture does expose engine() and alias() and holds the test database in m_database, but it gives no view of the connection itself. New tests that create an ODBC component or a Firebird database on their own need the connection string, the "host/port:path" name and the login Params. Without a shared source, each test would rebuild these by hand.

I am moving openError into the fixture's source file unchanged, declaring it in the fixture header, and deleting the local copy. I am also adding connection() and three derived helpers. odbcConnectionString returns an empty string unless the engine is OdbcSqlite or OdbcPostgres. firebirdDatabaseName gives the bare path for embedded Firebird and the host/port:path form for a server, and empty for anything else. firebirdParams always includes user_name and adds password only when one is set. Keeping these on the fixture means parameterized tests can skip cleanly on an empty result. Tests should check that each helper returns empty for engines it does not apply to, and that the password line is left out when the password is empty.